When a LIN file has bad data, the reader pops up a separate message for every dropped item. This happens with extra VG heading fields, more than eight player names, and results that cannot be read. None of these messages says which board or line is at fault, and a badly damaged file floods the user with dialogs. Each problem should be reported with the file, the board and the line where it occurred, and problems of the same kind should be summable under a plural description.

Right now this part of the LIN reader keeps its complaints as plain C strings. It calls ShowMessage with the prefix and the offending data glued together. This happens for items beyond the nine heading items in ReadMatchHeading, for more than 2 * kNamesPerRoom names in ReadPlayerNames, and for a result that ReadResultEntry rejects in ContractFromLINResult. The reader already keeps going in each case: surplus names are dropped, and a bad result still leads to SetPassedOut. What is missing is any notion of where the problem was.

The rest of the reader is moving to ProblemKind values, which carry a message prefix and a plural summary phrase. It also gains a member Report(kind, data), which passes the current board from Target's section and LineNo on to ReportProblem. So I turn kTooManyNames and kBadResult into ProblemKinds with summary phrases. I route all three sites through Report rather than calling ReportProblem directly, so the board and line lookup stays in one place. kUnknownVGData becomes a ProblemKind in the shared header, so that call changes shape too. The recovery behaviour stays the same.

A test should feed nine names and an unreadable result on a known line. It should then check that each report carries the expected kind, board, line number and data, and that the board is still counted as passed out. Because a record can span lines, I should check that the reported line is the one where the value ended.